Embedded PDF files inside a document are not validated today, so a PDF/A document that embeds another PDF cannot be judged on whether the embedded file itself conforms to PDF/A-1 or PDF/A-2. The document-features inspection needs to take part in that check. Its existing tests also need to keep running without doing any real validation.

The document-features inspection currently takes the object model, the pages and the safety limits. It has no means of running a validation pass over the embedded files it finds. I'm making inspect take an EmbeddedPdfCheck, which wraps a validate callback plus limits. The callers in the validation entry points supply a real validator, embedded_file_complies, which recurses through from_bytes_with_inspections. Injecting a callback, rather than having the inspection call the validator directly, avoids a dependency cycle between inspection and validation. It also lets tests opt out.

The check itself limits recursion. It tracks nesting depth and shares a byte budget, starting at max_input_size, across nested copies. It rejects bytes that don't start with "%PDF-", and it reports false when there is no validator. These structure-tree tests don't concern embedded files, so they pass EmbeddedPdfCheck::without_validation(). Their expectations stay the same: the missing_parent count and the "reference chain exceeds the configured depth of 256" error.